The Windows test host still depends on the C runtime's _vsnprintf for its output, and its entry point relies on whatever calling convention the compiler defaults to. It should build and link with no C runtime at all, under older Visual C++ and any default-convention setting, with output unchanged.

The host provides its own mainCRTStartup, so it runs without the C runtime's startup. Even so, host::print formats with _vsnprintf from stdio.h, which still pulls in a C runtime library. It then clamps the returned length itself before appending '\n' and writing with WriteFile.

I want formatting to come from Windows itself, so I am switching to wvsprintfA. It never writes more than 1024 bytes, counting the NUL, and returns the length without it. That means the length is at most 1023, and a 1025-byte buffer always leaves room for the newline, so the manual clamp and the stdio include can go. The cost is a narrower set of format specifiers: no floating point and no %zu or 64-bit forms. I still need to check every format string the tests pass to host::print. The link also probably needs user32.

I am marking mainCRTStartup as __cdecl explicitly. That way a build whose default convention is /Gz or /Gr still produces the symbol the linker expects, which matches the KVARSEL_CDECL treatment in the public header.

A test should confirm that ordinary messages come out as before, and that an overlong message is cut short but still ends in a newline.